The office reference file names, such as the clients list "spr_kl.txt" and the goods list "spr_tov.txt", are typed out as string literals in many places: the reference loader, the exchange and download code, the login pad and the name lookup. Each place can drift or be misspelled on its own. I want every part of the program to take these names from one shared definition.

In ReferenceLoader::ZapolnProgZaiav, the clients and goods reference paths are built with joinPath on the folder and the inline literals "spr_kl.txt" and "spr_tov.txt". The exchange code, the personal-download code, the login pad's checkDone and NameLookup repeat those literals or keep their own file-local copies. Some of those copies also cover the settings file and the archive. Nothing ties them together, so a rename or a typo in one file would quietly break that one lookup. I am moving the names into a shared office_files header that every caller includes. The existence checks and their error messages stay as they are; only the source of the name changes.

While editing this file I am also dropping the anonymous-namespace alias `Bar`, a reference to ControlNames::Progress. setBar passes ControlNames::Progress directly instead. The alias added nothing, and NameLookup used the same name `Bar` for a different meaning, the '|' separator, which was confusing. Steps stays as it is. Because of the shared separator header, NameLookup now uses its named separators instead of local QChar constants. Behaviour should stay identical. A test should check that the loader still reports a missing clients file only when VxodPersona is false, and that it still reports a missing goods file, with paths built from the same folder as before.